When a request is refused before its body is read, most often because its Content-Length is over the limit, the server answers at once. Then it shuts down its side and closes. Some clients treat an answer, or an end of stream, that arrives while they are still sending as a failure, so they never see the 413. A body that is only a little over the limit should be read and dropped first, so these clients get the answer.

Today, when `close()` finds `bodyPending_` set, it calls `shutdown(SHUT_WR)` first. Only then does it read and drop bytes until `lingerTime` runs out or `lingerBytes` is reached. Its count starts at zero and ignores whatever already sits between `bufferStart_` and `bufferEnd_`. The early half-close reaches a client still sending, and so does the early answer, and some clients fail on either. I want a `dropBody(length)` on the connection that refuses at once when the length is over `lingerBytes`. Otherwise it drains the buffer first, then loops `recv` into a 16 KiB sink behind `waitReadable()`, and clears `bodyPending_` when every byte is gone. The router calls it on a refusal whose framing is a declared length, before `refuseAndClose`. For that, `readFraming` has to keep the announced length on the 413 verdict. A body larger than `lingerBytes` is still answered at once.

In `close()` I drop the `shutdown` and count the buffered bytes toward `lingerBytes`, since they already came in. I need to check that `close()` really ends the stream on its own once it is done. Chunked refusals are left alone, because their length is unknown. A DELETE with chunks probably leaves its body unread, so I keep `bodyPending_` set for it. A test should check that a length over the limit comes back refused with that same length.